When a datagram bigger than the receive buffer arrives, the socket receive quietly cuts it to the buffer's size and reports it like any correct datagram. The recorder then cannot tell that the device is sending packets of the wrong size. The receive should say that a datagram was cut and, where the system allows, how long it really was, so that wrong-size datagrams can be counted and reported.

Today UdpSocket::receive calls recvmsg with no flags and stores its return value as the length. For an oversized datagram POSIX returns only the bytes copied, so the result looks exactly like one that fit. The message's msg_flags does carry MSG_TRUNC, and on Linux passing MSG_TRUNC as a receive flag makes recvmsg return the datagram's real length. I use that flag only under __linux__, because elsewhere it has no such meaning or is not accepted on input. Either way I mark the result cut when msg_flags has MSG_TRUNC or the returned count is larger than capacity.

A Linux return can now exceed the buffer. So the length must be clamped to capacity, because callers treat it as the number of bytes that are in the slot. The true size goes into a separate full-length field, set only when it is actually known. Received needs the two new fields, and the receive loop's size check probably reads them to report the arrived length. A datagram of exactly capacity bytes must not count as cut. Tests should send an oversized datagram into a small buffer and check three things: it is cut, its length equals capacity, and on Linux its full length is the sent size. An exact-size datagram should come back uncut.